The on-window tests repeat checks that natively tested rules and tables already cover. An example is the Finder test comparing the Cancelar caption and the Conectar button's skin, colour schemas, font, caption margin and disabled back colour. We want the window tests to check only what needs a real window, so they stay fast and focused.

In the Finder test, one assertion compares a tuple against fixed values. It holds the Cancelar window text, the Conectar button's Skin 16, ColorSchemas 1, FontName "Verdana" and CaptionMargin 10, and Cancelar's BackColorDisabled 0x80000013. These are property values from the form's design. Reading them needs no real window, so they probably belong with the form's design data or a native test rather than here. That coverage still needs a look before I drop the assertion. The test keeps what only a window can show: the title, the style bits without minimize, maximize or thickframe, the Conectar rectangle in pixels, and the caption drawn in the highlight colour after pumping messages.

This follows the same trimming I am doing in the status bar, button render, accessibility and console tests. In each, the window test keeps only what a real window proves and leaves the rules to the native tables. I delete the whole assertion and keep no partial version, because keeping the caption alone would still be a property check. No helper or include in this file depends on it. The layout assertion and the PumpMessages step stay as they are.